Several end-to-end tests change the demo tour script the same way. Each reads the demo area's tour script, finds an anchor line, inserts extra tour-frame blocks before it and writes the script back. This code is copied into the recording, screenshot and audio-driver tests. Any change to the script path or the insertion rules then has to be made in every copy. I want one shared way to splice lines into the tour, so each test states only its anchor and its lines.

Right now TheTourRecordsItselfAndPlaysTheRecordingBack does the whole splice itself. It hard-codes "data/areas/demo/scripts/demo.cfg", reads it through tree.Read, calls find on the anchor "if (tour_frame = 60)\n", asserts the result is not npos, inserts its frame-20/40/50/52 blocks there and writes the script back. The mirror screenshot test and the audio-driver switch test repeat the same steps with other blocks, the mirror test with another anchor and the audio test with the same frame-60 anchor. I'll put this in the e2e helpers as AddToTour(tree, anchor, lines), next to RunWithInput, and have each test call it. It returns a bool, not asserting inside, because a gtest ASSERT in a helper only returns from the helper and the test would carry on. With the bool, each test wraps the call in ASSERT_TRUE and stops in its own body. When the anchor is missing the helper returns false before writing, so the tree stays unchanged. I'll say that in the header comment.

The splice stays a plain first-match find, the same as the code it replaces. Some anchors end in "{\n" and some do not, so the caller decides how much of the line to match. Behaviour of each test should be the same: the same text goes into the same place, and the run arguments and timeouts stay as they are. A test of the helper should check that a missing anchor gives false and leaves the script alone, and that a found anchor puts the lines right before it.